GrowableArray is the array used for large per-object working tables, and its backing memory today comes from std::make_unique. That memory goes to the kernel as ordinary pages, so big tables pay in TLB misses and page faults when they are first filled and then walked. Other large buffers in the project are already offered huge pages before they are first written. GrowableArray should work the same way on Allocate and when it grows. Its behaviour must not change: elements start value-initialised and keep their contents when it grows.

Right now Allocate and the growth branch of Resize each call std::make_unique<T[]>(n). That allocates and value-initialises in a single step, so the memory is zeroed before I can do anything with it. Advising huge pages only helps if it happens before the first write, because a page that has already been touched stays a small page. With vectors, the other call sites handle this by calling reserve, then AdviseHugePages, then assign or resize. unique_ptr<T[]> has nothing like reserve, so I have to separate the allocation from the construction myself.

I'll add one private MakeStorage(n) helper that both call sites use. It gets raw memory from aligned ::operator new[] with std::align_val_t(alignof(T)), advises huge pages over n * sizeof(T) bytes, and then runs std::uninitialized_value_construct_n. That last step keeps the value-initialisation that make_unique gave. Memory from a raw operator new cannot go to the default deleter, so Storage becomes a unique_ptr with a FreeMemory deleter that calls the matching aligned ::operator delete[]. The static_assert requires T to be trivially copyable, which also means trivially destructible, so no destructors need to run before freeing. Resize still copies count_ elements with copy_n into the new storage, and Release and the accessors work unchanged through get().

Cases to check: n <= 0 never reaches MakeStorage, and the size_t cast happens before the multiply. A test should show that Allocate gives zeroed elements, that Resize past capacity keeps the old prefix and zeros the new tail, and that an over-aligned T gets correctly aligned storage that frees without errors under a sanitizer.